On the map, every tutorial star is painted upright on a short post a fixed distance above its level dot. Where the track climbs or drops steeply, or where stars crowd together in the valley of the regular set, that upright star covers the dot before or after its own. Each star should be able to lean off the track or stand higher where needed, on a post running from its dot's middle to the star. No star should cover another dot, star or post. The map legend and the star help box should still show the star on a post.

Today the tutorial star picture is 20 by 46 pixels. TutorialStar draws the post as part of every frame: a line at the picture's middle from y 20 to 31, under a star centred 13 pixels down. The game lays that picture 28 pixels above the dot and one pixel left of it, so every star stands straight up at the same height whatever the track does around it. The geometry is baked into the frames. On steep stretches of the track that fixed upright spot lands on a neighbouring dot, and no change to the frames alone can fix that per level.

So I take the post out of the star frames and shrink them to 20 by 26. The star's middle stays at (w/2, 13), and the star image becomes only the star. Its position comes from the dot table through GetStarCentre, which has a default upright offset and a per-level list for the crowded spots of the regular set. Each tutorial level gets its own post picture, "mapstarpost<n>.png". RegisterMap paints it by looping over the tutorial levels of set 0, using GetStarPostBox for the picture's size and origin. The line goes from the dot's middle, found with kDotMiddle, to the star centre, both translated into the box. The controller places the star and the post through PlaceStar, and the header says the post goes under the dots.

I could instead have made several fixed star pictures with leaning posts baked in. But a post's length and angle differ for nearly every listed level, so a picture per post, sized to its own box, is simpler and keeps the star frames shared. The line style now lives in one function, DrawStarPost, with the brown colour and width 2 the old line used. The legend, the post pictures and the help box in the widgets all call it, so they cannot drift apart.

The legend on the map background relied on the star picture carrying its own post. Once that post is gone, the legend star would float. So MapBackground draws a vertical post at x 55 from y 169 to 180 under the legend star, whose middle is at (55, 162). The help box needs the same fix, which is being made alongside. The post box keeps 3 pixels of room on each side so the 2-pixel line and its ends are not clipped. A post that is exactly vertical or horizontal still gets a box at least 7 pixels wide.

The registration loop only covers set 0. I still need to check whether any other set has tutorial levels, because the controller builds the post name from currentSet's level number. The tests should sweep every star frame, the idle and pulsing ones, together with every dot picture and every post picture. They should assert that no star overlaps another level's dot or another star's post, and that no post reaches under another dot. The help-box overlap test should use the star centre and the post box rather than the old 28-pixel offset.